Nothing in the transfer window tests checks what happens when the batch list is opened from the main window. The batch-list button should open exactly one batch list window inside the main window's working area. A second press while that window is already active should not open another. The window should then be closable like any other working window. This needs a test in the transfer test program, which today can only host bare transfer windows and cannot also hold the main window and its supporting fakes.

The transfer fixture's `App()` builds a static `QApplication` the first time it runs and hands back a reference to it. It never checks whether an application object already exists. Once this test program also pulls in the main-window test support, another helper may create its own `QApplication` first, and Qt allows only one per process. So I am replacing `App()` with a function that returns early when `QApplication::instance()` is set and otherwise creates one and leaves it alive to the end. Nothing in the fixture needs the returned reference, since `SetUp` only calls it for the side effect. I could instead call into the main test support's helper, but a guarded local creator keeps the transfer fixture standalone and works whichever helper runs first. I still need to check that the build links the main-window, settings and registry libraries into this test target.

The new test sets up the main window's surroundings: a registry `Store` in the scratch folder, an `Installation`, `InitPaths`, and fake choosers and processes. It injects a `WindowOpeners` whose `batchList` callback counts its calls and returns a `TfmApt1`. Injecting the opener lets the test count how often the main window actually asks for a window, rather than inferring it from the MDI area alone.

The test should pin these points. Two `SB11Click` calls produce one opener call. `WorkWindowCount()` is 1. The active subwindow's widget casts to `TfmApt1`. `CloseWorkWindow()` returns true and brings the count back to 0. The main window must be shown before clicking so that the active subwindow is meaningful. The second click is the edge case: the batch list is already the active working window at that point.